The meter search over every serial device and speed can only be run from the command-line tool. The GUI monitor has no way to find a meter whose port or baud rate is unknown. I want a "Find Meter..." item in the Comm menu. It should run that same search from the main window, pause live polling while it runs, and re-establish communication afterwards.

Today the main window's header declares menu handlers such as mnuEstablishComm_Click and mnuProperties_Click. It also has injectable hooks like runPropertiesDialog and endProgram, which tests replace. The device-and-speed search exists in MeterSearch, but the list of default devices to search lives as a free function in the CLI. I move that list onto MeterSearch as a static, so the CLI and the dialog use one implementation. The dialog, frmFindMeter, is forward-declared here. MeterSearch.h has to be included, because the window holds a MeterSearch::PortMaker by value.

I follow the properties pattern instead of hard-wiring the dialog. A runFindMeterDialog function defaults to exec(), and makeSearchPort is set in main to build PlatformSerialPort for a device. Tests can then drive the dialog and supply simulated ports. The handler should go through owner_.openWhenIdle, stop Timer1 and the live pages, and restart polling only if it was running beforehand. Tests should pin down that polling resumes exactly when it was active before, and that establishing communication runs through the host.